Printing is unreliable in several ways. On a machine with no printer installed, a print goes to a native printer that does not exist and fails. Nothing tells the user when any print fails. A printed window is a screen grab stretched to paper size, so it comes out blurry.

With no printer installed, a print should ask for a PDF file, starting in the folder used last time. Cancelling that question should print nothing without counting as an error. A failed print should show a message that names the printer or file. Circuit windows should print sharply at the printer's resolution.

Today `PrintDocument` takes a `QPrinter &`, in practice the program-wide `programPrinter()`, and paints straight onto it. `newPage` begins a `QPainter` on the first page and calls `newPage()` on the printer after that. Any error only sets `failed_`, and the destructor ends the painter without checking the result. `printWindowPicture` bypasses the document altogether. It calls `window->grab()`, opens its own `QPainter` on the printer, and scales the pixmap up to the printer's resolution with `drawPixmap`. That is why window prints are blurry. The output is a screen-resolution bitmap enlarged to the page, with smoothing as the only help. Nothing checks whether a printer exists, so a machine without one sends the job to a native device that cannot take it.

I want each print to build its own `QPrinter` at high resolution and copy the set-up's choices into it: page layout, full page, copies, collation, colour, duplex and page order. I could set the PDF file name chosen at print time directly on `programPrinter()`, but then that name would stay in the set-up. Every later print would then silently overwrite the same file instead of going back to "ask me". A per-job printer keeps the set-up untouched. It also gives three clear cases. If the set-up names a PDF file, print to it. If a printer is installed, print natively to the chosen printer or the default one. Otherwise use PDF with no file name yet. For tests, whether a printer is installed goes through a replaceable check, `setPrinterInstalledCheck`, that falls back to `QPrinterInfo::availablePrinterNames()`.

The file question belongs at the first `newPage`, not in the constructor. That way nothing is asked if the caller ends up with no pages to print. The question goes through `Dialogs::saveFileName`, so tests can answer it. The suggested path is the caller's suggested name inside the folder of the last PDF chosen, which starts at the home folder. Callers probably show a wait cursor while printing, so I force an arrow cursor over the dialog and restore it afterwards. A cancelled dialog sets `finished_` and returns null, and it is not treated as a failure. A new `finish()` ends the painter and records a failed `end()` as a failure. On failure it shows `printFailedMessage` with the file name or printer name, and otherwise it returns whether any page was made. The destructor therefore ends the painter only if it is still active. `printDestination()` gives the set-up dialog text for where a print will go.

For window pictures, `printWindowPicture` now takes the document and draws through `newPage()`, so it gets the same file handling and error reporting. `drawWindowPicture` scales the painter so that one unit is one screen pixel and clips to the window. Any window that is not a `CircuitWindow` falls back to `QWidget::render`. A circuit window gets its background filled. Then the scene renders into the visible part of the board viewport, from the matching scene rectangle. That gives vector-sharp output. Visible non-window children other than the board, such as a picker or rename box, are rendered over it at their positions.

Other code has to follow. The header needs the new constructor, `finish()`, `printer()`, the new functions and the constant `kPdfAskedAtPrint`. Every caller of `PrintDocument` and `printWindowPicture` must pass a `Dialogs` and a suggested name and call `finish()`. I still need to check that `CircuitWindow` exposes `board()` and `scene()` and that `BoardWidget` is a graphics view. The print set-up dialog should probably show `printDestination()`.

Tests should force "no printer" through the check. A fake dialog that returns an empty name should give no message and a `false` result from `finish()`. One that returns a temporary path should produce that file, and the next suggested path should start in that file's folder. A failing destination should show the error message with the destination in it. `printDestination` should give the file name, the printer name, or the asked-at-print text, depending on the set-up.